The emulated Win32 layer has to answer for the root of a drive. Asked for the attributes of a drive root such as "D:\" or "c:\" on a drive the machine has, it should report a folder. For a drive the machine lacks, such as "Q:\", it should fail with ERROR_PATH_NOT_FOUND. Callers like the drive sector-size query can then ask the Win32 layer instead of looking at the host directly.

Today DriveSectorSize maps the drive root to a host path itself and stats it to decide whether the drive exists. That bypasses the Win32 layer and duplicates its path logic. I want it to call GetFileAttributesW on the root. A failure keeps that call's last error, and a non-folder answer fails with ERROR_PATH_NOT_FOUND. For that to be sound, GetFileAttributesW must treat a bare "X:\" as a path in its own right: a folder where the machine has the drive, and no path where it doesn't. How it handles roots now still needs a look. The root is the edge where the path has no component after the separator, so any code that splits parent and name could easily trip on it.

The test should pin down three things over a few cases. An upper-case drive and a lower-case drive ("c:\") both answer FILE_ATTRIBUTE_DIRECTORY, because drive letters match without regard to case. A drive the machine lacks answers INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND. The last error also counts: the cases expect ERROR_SUCCESS after a hit, so the call must leave the last error at ERROR_SUCCESS on success, not a stale value. A SCOPED_TRACE on the drive letter tells the cases apart.